When the checks hand their findings to a finding sink, each run of equal keys names its kept record, which is the first record of the run, by its card number. For a text key that number is fetched again later by record id. The host's engine has no record ids, so under that engine the kept record of a text-key run can't be named correctly. The groups a sink receives should be the same whichever engine reads the tables, and the printed report must not change either.

Right now `KeyPair` takes a `namesRecords` flag from its caller. When the flag is set, every time a record becomes the kept one it stores `table_.RecordId()`. Later, `keptRecord()` names it. If the last key is the card number `kFieldCislo`, the number is already in `kept_`. Otherwise it asks `ValueOfRecord(keptRecordId_, kFieldCislo)`. All of this assumes the engine hands out record ids and can read by them. An engine that reads by field name only, like the host's, probably cannot do either, so a text-key run would be named from a meaningless id.

I'll have the constructor take `namesKept`, meaning "the caller wants the kept record named". It then decides for itself how to do that. Record ids are used only when the table reports that its engine names records, which needs a small pass-through on `TBFTable` to the backend. Without ids, the card number has to be read while the walk is still on the kept record, since we can't come back to it. That read happens only when naming is wanted, ids are missing, and the last key is not the number. For number keys the kept key already holds the answer, so no extra read is needed. I could read the number on every kept record whatever the engine, but that adds a field read per group on engines that don't need it. Keeping the id path where it exists avoids that cost. `keptRecord()` then falls back to the stored number when ids aren't in use.

A test should run every check twice over the same agenda: once on the plain files, and once through a forwarding backend without record ids. It should cover text-key runs, number runs and runs across warehouses. It should assert that the sink events and the printed lines are identical, and that a text-key group such as "group 1/4 1/9" really appears.